This source file does not follow the project's formatting style. Its system includes are not in sorted order, its namespace braces sit on the opening line, and its case labels are not indented inside the switch. It should be brought in line with the house style so it stays consistent and future diffs stay clean. Behaviour must not change.

The file builds and behaves correctly. The problem is only how it looks. The netlink headers come after the net/if.h include instead of in alphabetical order. The declarations for namespace bench and the anonymous namespace open their braces on the same line. In peer_decode, the RTM_NEWLINK/RTM_DELLINK and RTM_NEWADDR/RTM_DELADDR case labels sit flush with the switch. The rest of the project probably puts namespace braces on their own line and indents case labels one level, so this file stands out. I'll apply that style here rather than touching semantics. I could reformat the whole tree in one pass, but for now I only need to fix this file so that it matches.

Moving net/if.h after the linux/ headers needs one check. The include order must not change the IFF_LOWER_UP fallback define, because that guard still sits below net/if.h and the linux/ headers. The dispatch cases keep the same targets and the same default return of 0. No new test is needed. The existing tests of peer_decode for link and address messages should pass unchanged, and a build is enough to confirm the reorder.